Every test that writes a picture for a person to look at builds its own output path under the build's renderings folder. Each one repeats a file-level path constant, and each remembers on its own to create the directory before writing. This covers the main-window quick-launch card test and the screen, brightness, ruler, colour-picker, toast and lock-screen tests. One shared way to get a ready-to-use renderings folder by subfolder name is wanted, so new tests cannot forget the directory or spell the path differently.

In this file, a namespace-level `renderings` path is built from `binaryDirectory()` plus "renderings" and "mainwindow". `SetUp` calls `create_directories` on it before each test runs. Both `drawWindow` and the running-applications snapshot then append a file name to it. The sibling tests do the same with "screen" or "platform", and some of them call `create_directories` just before each write. That duplication is the problem. I'll switch every caller to a shared support helper, `renderingsFolder(name)`, which returns the folder for that subfolder and makes sure it exists. I could keep a constant per file and only move the directory creation into a helper, but then the path spelling would stay duplicated. With a function that creates the folder on each call, each write site stands alone and `SetUp` no longer needs the side effect. I'll put it beside `binaryDirectory()` in the build-paths support, though I still need to check how it reports a failed `create_directories`.

There is a small naming issue here. The file also has a `scale` constant used for the Cairo canvas and for `ScreenSnapshot::writePng`. I'm renaming it to `pictureScale`, which reads more clearly next to window sizes and probably avoids clashing with any `scale` name from the fixtures. Its value stays 2. The lock-screen test also keeps its own `near` pixel comparison, which should move to the shared pixel-matching support. Nothing new needs pinning down beyond the existing tests still producing their PNGs, and `writePng` must keep succeeding when the folder did not exist beforehand.